The mapping from a parameter type to its component count (two for Point2, three for Point3/colour/RGBA, four for Point4/FRGBA, zero otherwise) is written out twice, in two separate files. Two copies can drift apart silently, so the mapping should be defined once and used by both places.

Right now this file and the value-conversion file each keep a private Components(ParamType2) with the same switch. TYPE_POINT2 gives 2, TYPE_POINT3, TYPE_RGBA and TYPE_COLOR give 3, TYPE_POINT4 and TYPE_FRGBA give 4, and anything else gives 0. Here IsPoint takes a component count and checks it against a DescArgument kind. The other file uses the count when it converts incoming values. If someone adds a point-like type to one copy and not the other, descriptor checking and value conversion will disagree about the same parameter. One shared definition stops that.

I am putting one definition in a small header, ParamComponents.h, inside the HostSdk namespace. Both files pull it in with a using declaration, so call sites that call Components unqualified stay as they are. Keeping a copy in each file and relying on review to keep them in step would not remove the risk of drift. The shared version has to keep the same mapping, including the 0 default and TYPE_RGBA giving 3 while TYPE_FRGBA gives 4. A small test should check every type listed above plus one unrelated type returning 0.